Re-positioning a browse is tested only on tables with a unique id. Nothing checks a browse that has to resume on a key with many equal values and no unique key, or on rows that are identical in every column. The helpers that drivers use to resume a parse after an error are not tested either. We need coverage showing three things. Such browses give every row once, in both directions, including after a transaction ends mid-run. A row still on the server is read again with fresh values. A deleted row is reported lost, and the browse can then restart past it.

The reposition fixture reads a record's identity through `Id`, and that always takes the `id` column. `Browse` builds its list of ids from `Id`. Both assume a table with an `id` column. The cases I want to cover use tables with no unique key at all, which is the whole point: `d (v, w)` has only a non-unique key on `v`, and `z (v)` has nothing but `v`. I need to name the column to read. I'll give `Id` and `Browse` an extra column argument that defaults to `L"id"`. Every existing test then keeps calling them unchanged. That beats a second pair of near-duplicate helpers.

For equal keys, I insert 200 rows with `v = seq % 5` and `w = seq`, so each value of `v` has 40 rows. I open the table on a server connection with `VX Cache Size=4`. Blocks of 4 rows then fall well inside one run of equal keys, and the continuation has to tell rows of the same `v` apart by their rank among them. The reference order is `ORDER BY v, w`. I check a full browse forward, and a full browse backward against the reversed list.

Then I mark the transaction ended partway and take one more step. The steps cover several positions:
- next and previous after 2 reads;
- next after 10 reads;
- previous from the first row, which must give "out";
- previous after 41 nexts. That lands on index 40, the first row of the `v = 1` run, so the step stops just short of the boundary between runs.

The expected id comes from `expected[nAt]`, or "out" when `nAt` is negative.

Identical rows are the harder case, because rank is the only thing that distinguishes them. I use 12 rows of `seq % 3`, four copies of each value. For every starting index and both directions, I read up to that row, end the transaction, and keep moving. The rows that follow must be exactly the tail of the expected list after `nAt`, or the reversed head before it. Each row must appear once, with nothing repeated or skipped. I cap the loop at 20 so a broken continuation can't spin forever.

The resume helpers get their own test on table `r`. I stand on id 2, change its `v` behind the driver's back, and call `_bUpdateCurrentParsePosition`. It must succeed, and the record must show 99, which proves the row was read again from the server. Next I delete the row. The same call must then return 0, and the statement must report `bRecordLost`. The record must keep its old values (`RecordId` still "2"), and the parse must be flagged `NA_PNU_REPOSITION`. After that, `_bRelanceParcoursSurErreur` moving next must clear the lost flag and land on 3, and an ordinary next must give 4.

One related fix sits in `_bGetNbEnrRelative`. It passes the direction enum straight into `bSetContinueParcours`, but the continuation expects 0 for forward past the value and 1 for backward before it. I map `kNext` to 0 and any other direction to 1 instead of casting. The error-site numbers for the reposition errors also shift, so I should check that nothing else hard-codes the old values.